This test file defines its own helper for listing a QComboBox's entries as strings, which duplicates what belongs with the shared test-support utilities. Other tests need the same listing. Tests should get it from the shared support namespace instead of keeping a private copy.

Right now the file pulls in testing_support::TextOf and uses it inside a local Items(const QComboBox*) function. That function walks indices 0 through count() - 1 and collects each entry's text into a Strings vector. It isn't specific to this file, and keeping a copy here invites drift from any other test that writes its own version. I'm moving it into testing_support next to TextOf and importing it with a using-declaration, so existing call sites keep using the unqualified name Items unchanged. TextOf is then no longer needed here, so its using-declaration can go, provided nothing else in the file still calls TextOf. That still needs a check.

The shared version has to match the current behaviour exactly: same index order, same text conversion via TextOf, same return type, and an empty vector for an empty combo. The support header and its build target need the new declaration, and other files with similar local helpers could switch over later. The existing assertions that call Items already cover the behaviour, so they should pass unchanged.